While playback is paused, the player keeps burning CPU. libvlc 3's video output converts and scales the same frozen picture again every 80 ms, and where the X server cannot scale, that work happens in software. A paused stream should cost next to nothing. The view should show the paused picture itself so the engine's video output can be let go while paused. On resume, the picture must stay up without a visible gap until the engine is drawing again. On stop, end or error, it must go away.

Today VLCPlayer only tracks m_playing and m_enginePaused from the engine's signals. Nothing on pause stops the engine's video output from redrawing. The engine side now offers requestStillPicture, a stillPictureReady signal and releaseVideo. PlayerView gets showsStillPictures, showStillPicture and hideStillPicture. What is left in the player is the coordination. On paused, I ask for a still only if the view can show one. When the file arrives, I act only if we are still paused and nothing is shown yet, and only if the view reports the picture is up. Then I mark it shown and call releaseVideo. If release fails, the engine keeps drawing, so I hide the still again rather than stack two pictures.

Resume is the delicate part. Hiding the still immediately on playing would flash an empty panel until the reacquired output draws its first frame. So on playing, if a still is shown, I record the engine's stats().displayedPictures as a mark and start a QElapsedTimer and a 40 ms QTimer. checkStillCovered hides the still once displayedPictures exceeds the mark, or after kStillCoverBoundMs (3000), so a stream that never draws cannot leave a stale picture forever. If we pause again meanwhile, or the still is already gone, the timer just stops. stopped, endReached and encounteredError all call hideStill, which also stops the timer.

Tests should use the fake view's stills flag. With it off, no picture is requested. With it on, pause leads to exactly one show and a release. The still survives resume until the displayed-picture count rises or the bound passes. Stop, end and error each hide it once.